When a WMF or EMF picture is drawn into a document, it can paint outside the rectangle it was placed in. Its own clip regions replace the painter's clip instead of narrowing it. On high-resolution targets such as a 600 dpi printer page it also comes out at the wrong scale. The picture should stay inside its rectangle and draw the same at any resolution.

Today every drawing in Canvas, in both text and prepare, starts by resetting the transform. It then either sets the DC clip path, which by default replaces the existing clip, or calls setClipping(false). Both wipe out the clip that drawMetafile put on the painter for the target rectangle, so a metafile with its own clip or none can spill onto the page. Text with ETO_CLIPPED also replaces the clip when the DC is unclipped. image adjusts the composition mode and puts it back by hand.

I plan to have Canvas save the painter on construction and restore it on destruction. A small begin() then restores and saves again before each drawing and only intersects the DC clip. That gives a clean state without touching the caller's clip. Text clipping always intersects. Image no longer needs to reset the composition mode, and Canvas must not be copyable.

Separately, drawMetafile has to scale by the picture's logical dpi over the device's. A test at 96 and 600 dpi, for both WMF and EMF, should find no changed pixels outside the rectangle and a filled interior.